The tool that renders our forms must draw them exactly as the program does. Today it forces a 72-dpi font resolution on the whole process, which also changes desktop fonts and style metrics and breaks under scale factors. Only the forms should draw one point as one pixel.

Right now this tool's main calls FormFonts::PrepareResolution before building the QApplication. That sets the font resolution variable for the whole process, and Install later restores it and patches the desktop fonts back. dressLikeTheProgram then applies host.GetFont() to the window unchanged. The main window is moving to a different method: it rewrites the host's font sheet so that every size given in points is written in pixels, through FormFonts::SheetInPixels, and the resolution trick is gone from FormFonts. This tool builds forms "like the program", so it has to use the same conversion, or its output will stop matching what users see. The PrepareResolution call also has to go, because that function no longer exists.

Rewriting the sheet keeps the one-point-one-pixel rule local to the forms. The application font, the desktop's font resolution and the style's metrics stay at whatever the desktop and QT_SCALE_FACTOR give them. The conversion only touches a number, including a decimal, written directly before "pt". Other units in the sheet pass through unchanged. The app-level custom style sheet is still applied as it is, and that probably needs a look to see whether it carries point sizes. The form-fit test pins this down: it checks that the desktop font and QT_FONT_DPI are left untouched and that the window's devicePixelRatio matches the run's scale factor.